The safe-file writer's tests do not cover two cases. One is the temporary file's close failing after all the data has gone in. When that happens, Commit should report failure, leave the old file's bytes as they were and leave no stray temp file in the folder. The other is the read helper: it should open only regular files and give nothing back for a folder or a missing name. Both need tests so they cannot regress unnoticed.

The existing failure test loops over injected faults and checks that the old file and a single "tiles.kl" remain. None of those faults is a close that reports an error. A close can be the step where buffered data is really written, so its failure is easy to ignore. I inject it through the SafeFileCalls hook: I copy SystemSafeFileCalls and wrap openTemp so the FILE* it returns goes through a test-support helper, WithFailingClose, that makes fclose fail. Some platforms probably can't build such a stream, so the helper returns null there. Then Open fails and the test skips instead of failing. The test writes kNew, expects Commit to return false, and checks that the target still holds kOld and the folder lists only "tiles.kl". The last check also confirms the temp is removed even though its close went wrong.

For OpenForReading I pin three things. The existing target opens, and I close it with fclose. The folder path gives nullptr, because fopen on a directory can succeed on some systems and the caller would then read garbage. A missing name gives nullptr too. I need to add the FaultyStream support header for the wrapper.